Some damaged store files still get through setup. In one case SQLite reads the migration bookkeeping short without reporting any error, for instance because a page lost entries. The store then looks like it still needs migrating even though it already holds a schema. The migration then fails on every launch, and the app never recovers. Such a store should be detected before anything writes to it and moved aside intact, so that a fresh store can take its place.

Right now setup() calls StoreFiles::findDamage(path) before it opens any real connection. That check looks at the header and runs SQLite's quick_check on the file, or on a copy together with its log and journal. A file whose bookkeeping table has lost rows can still pass quick_check, so it goes on to migration and fails there every time. The other StoreFiles changes let findDamage take a judge that is applied to the same read-only or copied connection. I'll pass in whyItCannotBeSetUp for that.

The judge returns nothing if the migrator has no pending identifiers. It also returns nothing if the file has no tables or other objects apart from sqlite_ internals and the bookkeeping table, because that is simply an empty or new store. Only when migrations are pending and a schema is also present does it run StoreFiles::integrityCheck. That check is what tells a store left by an earlier version apart from one with a page that lost entries. I'm avoiding a full integrity check on every launch because it is probably expensive, and the cheap test narrows it down to suspicious cases. Tests should cover several cases: a truncated root page of the bookkeeping table goes aside unchanged along with its side files and without any SQLite sleeps; an older-version store still migrates; and an unfinished WAL transaction or a restarted log is not treated as damage.